When a sales refresh fails because an order's figures overflow, that order's number is still recorded as if it had been loaded. Later refreshes then count it twice and it never fully leaves, so the suggested next order number drifts away from what a full reload gives. An order's number should count only once the order is actually brought in.

In refreshWritten, for sales, I first feed the reloaded orders through a SoldTally so any overflow there throws before anything changes. After that I add each order number to orderNumbers_, and only then call data_.orders.replace. But replace can overflow too, for instance when shipping is shared out by line subtotals whose product is too large. If it throws, the numbers are already in orderNumbers_ while the orders are not in data_.orders. The writes stay pending, so the next refresh adds the same numbers again, and a later delete removes only one copy.

The fix is to collect the numbers into a local vector before the orders are moved into replace, and add them to orderNumbers_ only after replace returns. I can't read order.orderNumber after the move, which is why I copy them first rather than just moving the add loop later. The test should create an order, force overflowing quantity and unit_price with shipping set, and refresh, expecting an error. Then it fixes the figures, refreshes cleanly, deletes the order and refreshes again. nextOrderNumber should go back to "#7", and the store should match a full reload.